When a settings save fails, the setters still answer 0 and send their change code to the media process. Only setIrcutConf reports the failure. Every setter should answer -1 after a failed save and notify nothing, so callers never believe an unsaved change took effect.

Today each setter except setIrcutConf calls store(...) and ignores its result. A failed save prints "save settings failed", and the setter then carries on: it notifies the media process and returns 0. The exception is setIrcutConf, which returns -1. The header comment documents this inconsistency. I want a failed save to end the call with -1 before anything else happens. For setNetwork and setWifiParam, that means the board files and "/bin/sync" are skipped too. For setVideo, setProtocol, setOsd, setChroma, setAudio and the rest, the notify is skipped. store already returns a bool that setIrcutConf uses, so I check it at each call site rather than adding a separate mechanism.

The class comment has to say that a failed save answers -1 everywhere and sends nothing to the media process. The existing test that expects setVideo to return 0 despite the failure should change to expect -1. It should still count two "save settings failed" lines. setOutput and any other setters that call store probably need the same check.